A run killed with SIGKILL leaves its ".ksr" temporaries in the user's tree, and today only the test harness sweeps them up. The next run, or undo, should remove exactly what the killed run made and never a user's file that merely looks similar.

The platform test ReadCopyRenameRemove uses copyFile to make "c". It then checks that the copy's bytes match "a" and that the 0600 mode came across. After that it renames "c" to "d" and removes "d". As part of this work I am dropping copyFile from the platform layer, declaration and definition both. It probably has no callers left once the temporary handling is reworked, but I still need to check the rest of the project before deleting it. Once it is gone, this test would not compile.

I don't want to lose the rest of the test. I will rename it ReadRenameRemove. In place of the copy, I will write "c" directly with tree.write("c", "three"). The mode check moves onto "a" itself: getMode(a) should return 0600 after setMode. The test should still show that the setMode/getMode round trip holds, that renameFile leaves no "c" behind, and that removeFile deletes "d".